Two things misbehave. A quick Shift+L or Shift+G, where Shift is released within the same tick as the letter, is missed, so the level menu or god mode does not open. Settings are also written only to the data folder fixed at start-up, so a folder that appears later, or that moves, is never used.

Today level_menu_chord and god_mode_chord check keys.shift_held together with was_pressed for the letter. shift_held is whatever state Shift is in when the tick reads the keys. If Shift goes down, the letter goes down and up, and Shift comes up all inside one tick, the chord is lost. The fix belongs in KeyInput: at key_event time, record each key that is pressed while Shift is down, clear that record in clear_tick, and have the chords ask chord_pressed. A test should feed all four events inside one tick and expect god_mode_chord to be true.

For settings, Game::save_settings passes the stored data_folder optional, which is fixed at start-up. I am turning data_folder into a finder function that is called at every write. current_data_folder wraps it, and it gives nullopt when there is no finder. Config users and tests that assigned a path need to pass a lambda instead. The score-writing code probably uses data_folder too and needs a look. A test should move the folder between saves, starting with none at all.